Line recognition keeps drawn marks as if they were text. A round avatar beside a person's name, or a close button, is picked up by the detector as its own piece, and the recognizer reads it confidently as a single letter like "O", "0" or "x". That stray letter then shows up in the recognized output next to the real text. Such marks should be dropped so the output holds only the name. Lone counting digits such as page or line numbers must still be kept.

Today each detected piece is trimmed and checked by isWorthKeeping using only its text and confidence. A piece of one or two symbols with no letter or digit is always dropped. A short word-like piece is kept when its confidence reaches kShortPieceConfidence. An avatar read as "O" at 0.9 passes that check, so it survives and becomes a line of its own. Raising the confidence bar would not help: the recognizer is sure of these misreads, and a stricter bar would also drop real short words.

What tells these marks apart is their shape. A single letter never fills a box as wide as it is tall, while an icon is usually square or wider. So I pass the piece's TextLineBox into isWorthKeeping. A piece of one grapheme whose top side is at least as long as its left side is treated as a drawn mark and dropped. The digits 1 to 9 are exempt, because the detector rounds their boxes out and a lone digit is often a real count or number. "0" is not exempt, since an avatar read as zero is exactly the case to catch. The sides are measured with hypot, so a tilted box is still judged by its real side lengths. This relies on the corner order the detector uses, which I still need to confirm.

For the test, the fake reader needs a square piece that it reads as a letter. I map a 64-wide line image, which is a 16-pixel square box, to "O" at 0.9 confidence, so confidence alone would keep it. A new case, "an avatar beside a name", places a 16-by-16 box beside a wider one and expects only "166". That pins down that the square letter is dropped and the name stays.